The dialog for adding a maintenance log entry has no way to record what the work cost, so users keep costs elsewhere or not at all. The dialog should take an optional cost, labelled with the folder's currency (for example "Cost (EUR):"). It should read the amount the way the user's locale writes money, be reachable by Tab after the description, and keep the cost with the new entry without touching costs already recorded for earlier entries. A negative amount should be refused with a clear message. A costs file the program cannot read must never be damaged: the entry still saves, and the user is told why the cost was not kept.

Today the add-entry dialog knows only the date, the mileage and the description. Its size is pinned at 6996 by 2304 twips, and the test setup only fills in the car name, mileage and log flag. Nothing tells the dialog which vehicle record it belongs to beyond the log file name. A cost needs that, because costs live per vehicle, in a file named from the car. So init() also has to put a full CarInfo, kBlue, into car_list[1] and select it with car_index. Then the dialog can find both the vehicle and its costs file.

I keep the log format exactly as it is. The tests still compare the log file against log_bytes({kStarted, added}), so an entry with a cost writes the same bytes as one without. The cost goes into the separate costs file and is tied to the entry by its position in the log and its entry_fingerprint. I could have added a column to the log line, but older readers of the log would then choke on it. The costs file already carries its own version header and can refuse what it does not understand. The same scheme is being used for service updates, mileage updates and deletions in the log viewer, so this dialog should behave the same way.

The layout grows only to the right. The window becomes 6996 plus 15 times (108 + 6) twips wide, which is room for the cost frame plus a gap. Frame1 keeps the width it is drawn with, the original window width less 12. The size test should check both numbers, so that the cost frame cannot quietly squeeze the entry frame.

For parsing, the data-driven test covers "89.99" under en_US and "89,99" under de_DE, both kept as 8999 minor units. An empty box means no cost at all, not a zero cost. The locale is reset to C by a scope guard so that later tests do not inherit it. Focus order matters too: from the starting focus, three Tabs must land on txtcost, and Return there must save. The earlier entry's cost of 500 at position 1 has to come back unchanged, matched by read_vehicle_costs, next to the new one at position 2. That proves that appending an entry does not shift existing costs.

Two failure paths need pinning down. The first is "-5" followed by OK. The user sees "An amount cannot be negative.", focus returns to the cost box, the log stays byte-identical, and the dialog stays open. Nothing half-saved. The second is a costs file whose header says "mantivo-costs 2", a version this build cannot read. Here the entry itself is still worth saving. The cost is dropped and the file is left byte for byte. The user gets exactly one message that begins "The entry was saved, but its cost was not kept: " and mentions a newer version. Refusing the whole entry over its cost would lose the user's real work. Rewriting the file would destroy data that a newer version wrote.

On the dialog side, it needs a label showing the folder currency, read through the currency file, and a line edit after the description in the tab chain. Saving has to stage the log write and the cost change together in one StoreChange, probably through add_entry_cost_change. It also needs handling for a costs file that cannot be read. The test file itself needs the cost, currency and result-check headers.